The batch mode's CSV and JSON records cannot be trusted or combined across runs. A score for a test that was not selected is written as 0, which looks like a real measurement. When a batch is repeated, every CSV row brings its own header, so the rows cannot simply be appended into one table. The records also say nothing about which run they are, how many runs there are, or the machine and conditions behind the numbers. Each record should mark unmeasured scores as empty (CSV) or null (JSON), print the CSV header only with the first run, and carry the run number, run count and the machine and run context.

Today Fields builds twenty entries, each a string plus a Text flag, and FormatBatchOutput decides per format how to write them. CSV quotes text fields and leaves numbers bare. JSON does the same except for "tests", which it special-cases by name so it comes out as an array. The eight scores always go through Number, so a test left out of r.Tests still prints whatever sits in TScores, usually 0.0. The CSV branch also writes the header line every time, with no idea which run of a batch it is serving.

The core problem is that one value per field plus a flag cannot express what the formats now need. A missing score is an empty cell in CSV but the literal null in JSON. The hypervisor flag is a bare true/false in both. The test list is space-separated and quoted in CSV but a bracketed array in JSON. So I'll make TField hold the finished text for each format, Csv and Json, and build it with small helpers: Text quotes with CsvQuoted and JsonQuoted, Number uses the shortest round-trip to_chars text, Integer handles whole numbers, Null gives empty versus null, and Optional turns a std::optional into a number or Null. The formatter then just joins fields[i].Csv or fields[i].Json, and the name check on "tests" goes away. The quoting functions have to sit above these helpers, so the old TField and Fields move below them.

For the scores, I'd rather not hard-code which test produces which score inside Fields. A table, BatchScores, lists each score with its test number, name, unit and a pointer to the TScores member. Fields loops over it and writes Null unless Ran(r, score.Test) finds the test in r.Tests. List create, sort and sort output come from test 1. Fill and read memory come from 5, cycles from 2, draw from 3 and HDD from 4. I'll expose BatchScores and Ran publicly, because the batch driver and a summary will probably want the same mapping rather than their own copy. That needs the header to declare them, and <algorithm> for std::find.

The new columns follow storage_kind: run, runs, cpu_brand, logical_cpus, hypervisor, os, kernel, host, started, load_average, memory_block_mib, shapes. BatchFieldNames must grow in the same order, because the formatter pairs names[i] with fields[i] by index, and a mismatch would silently mislabel JSON keys. The last three are optional because they don't always exist: load average can't always be read, and the memory block and shape count only matter for some tests. They become null or empty rather than zero. disk_gb stays bare text in both formats, as before. TBatchReport has to gain all these members, and the batch driver has to fill them, which still needs a look on that side.

For CSV, the header is written only when report.Run == 1, so repeated runs append cleanly after the first. A single run presumably gets Run set to 1, and I need to confirm the driver does that, or a one-shot CSV loses its header. JSON stays one object per line, which already suits appending.

The test should pin down the whole flow. A first-run CSV has the header and a later-run CSV doesn't contain it. The new columns sit at their positions with the right text, including a quote inside cpu_brand surviving CSV quoting. The JSON parses with a real parser, exposes run, runs, hypervisor as a bool, and the numeric optionals. It is exactly one line. Scores for tests not in the list come out as null or empty. The existing fixture should select all five tests so that the round trip back to the Windows result line still holds.